The rule for turning a message header and its title line into a thread link exists twice, once in the browser's thread pass and once in the background title refresh. Both must agree for the tree to come out the same. It should live in one place, so the two cannot drift apart.

Today both the thread pass's add and refreshTitles pick the number the same way. It is -1 when the title line is empty or when header.Number is not a whole number per tryWholeNumber, and otherwise it is the parsed number. Each then calls ThreadLinks::add with BackLink and NextLinks. Both files include the wholenumber header only for this. If one copy ever changes, a refresh would build a different tree than a full pass. I'll give ThreadLinks a method that takes the CurrentMessage and title line. That keeps the "no number means no link's end" rule next to add. The header therefore needs current_message.h.

Both callers shrink to one call, and their wholenumber includes go. Behaviour should stay identical: an empty title line, or a non-numeric Number such as a file named otherwise, gives -1. A test should feed a header with a numeric Number and a non-empty line, one with an empty line, and one with a non-numeric Number. It should then check the stored number and the links.